At high scale factors, or on small screens, the main, log, numbering and attributes windows can open bigger than the screen's available area. Their bottom rows and buttons then sit off-screen and cannot be reached. Every window should open no larger than the area. Where the area is smaller than a window's least usable size, its content should scroll so nothing is lost.

Today the MainWindow, LogView, NumberingWindow and TextWindow constructors build their controls and stop. The size they open at comes from their layouts or forms, with no check against the screen, so at twice the scale a window can outgrow a 1600 x 1000 screen. I will add a shared helper in the window-look file next to useLightGreenBackground and call it at the end of each constructor. It takes the screen's availableGeometry and keeps back a margin for the title bar and borders, because the frame is not known before the window is shown. If minimumSizeHint exceeds that room in either dimension, it moves the window's existing layout onto a content widget inside a frameless, resizable QScrollArea, then puts that into a new zero-margin outer layout. Finally it bounds the size to the room.

I prefer a scroll area to simply capping the size, because a cap alone would still leave a minimum size hint larger than the screen. I turn autofill off on the viewport and the content so the light green background still shows. A window with no layout only gets resized. TextWindow needs the include. The test shows each window, including a text window with a long string, and checks that both frameGeometry and minimumSizeHint fit within the area.